Running an ensemble holds far more memory than the table needs. Today every coupling's kept values stay in memory until the whole run ends, and only then is the table built from them. The values are also kept across the wide window that a state file needs, even when no state file was asked for. The same happens when merging parts. On large seed counts with many couplings, this sets the peak memory. When no state is requested, the run should hold only what the table's own quantiles need, and only briefly. The table must stay identical either way.

At present run_state folds the seeds in the workers and builds a full study_state. For each coupling whose values the workers' nets caught, it takes them from every fold and settles them, which sorts and then shrink_to_fits. The remaining couplings go to find_values, which reruns the seeds in groups. The table comes only afterwards, from state_table, whether through run_table or through the callers, which call state_table themselves. So every coupling's values are alive at the same moment, right before the table is built. The window that decides which values to keep uses NET_SPREAD unconditionally in state_window, and that is sized for a state file that can later be merged.

Two things cause the cost. The first is that rows are computed at the end rather than as each coupling completes. The second is that the window is wide even when nobody will keep the state. Freeing values after state_table would not lower the peak, so the rows have to be filled as each coupling settles. I will fold run_state, state_table and run_table into a single run_study. It takes a keep_state flag and fills the rows itself. A shared finish_coupling helper sorts one coupling, writes its PASS_COUNT rows, and frees its values when the state isn't kept. find_values calls it for each coupling once its group's run ends, and the first pass calls it for caught couplings. That way at most one group's values live at a time. The fold parts' values for a coupling can also be released as soon as they are taken.

For the window I give study_state a spread. start_state defaults it to NET_SPREAD, and run_study sets it to NET_SPREAD or 0.0 depending on keep_state. state_window then reads state.spread instead of the constant. With a spread of 0 the window still keeps its fixed margins, two below k and three above, so the quantiles the table reports are still covered. It probably also lets the nets catch more couplings in the first run, because each coupling needs fewer values. The state itself also needs a look for anything else that reads NET_SPREAD directly. Spread is set in the same place as the other fields and is not written to state bytes here. Whether state_bytes should ever see a non-kept state still needs checking. The CLI writes state bytes only when a state file is open, which matches keep_state being set from chosen.state.

The shrink_to_fit in settle_values goes. When values are freed right after the rows are written, shrinking first is a pointless copy. The kept-state case gives up that trim, which I accept.

merge_parts gets the same flag and rows. It sets the merged spread the same way, finishes each coupling through the helper, and frees each part's cells per part inside the loop, where before it swept them after settling. I restructure the part loop into if/else so the freeing runs for both covered and rerun parts. The run counter still advances only on reruns. Callers change as well. The Python bindings pass with_state and hand the rows to table_of, which no longer computes them. The CLI passes keep_state and writes the rows it got back. Rows are swapped out only on success in run_study, and after the loop in merge_parts, so a stopped run leaves the caller's vector empty.

Tests should pin down several things. The rows must be identical with and without keep_state, across thread counts and kept_values, including tiny kept_values that force several find_values groups. With keep_state, the state bytes must match what a state run gave before. Merging parts with and without keep_state must give the same rows as one run over all the seeds. A stop from watch must still return 1.